The popover stays open when it should close. Today any loss of the keys before the player has pressed in the popover is taken to be the window manager's own doing. The popover then stays and asks for the keys again, up to three times. So a player who opens the popover at launch and then switches away with a launcher's key, a drop-down terminal, or a program that raises its own window cannot get rid of it.

A loss of the keys should be a switch that closes the popover. There is one exception: the window manager's brief move on right after closed Settings hand their place back to the popover.

The popover should also close when the tray's menu closes after the keys have gone elsewhere.

Right now `applicationDeactivated` decides with `turnedTo_`. `playerTurnedToPopover` sets it on a press or key in the popover, and `showPopover` and `popoverDidClose` clear it. Until it is set, every deactivation within `maxKeyAsks` counts as the window manager moving the focus, and the popover calls `askForTheKeys`. That assumption was written for Settings closing while the popover comes back in their place. It also catches every ordinary showing where the player never clicks inside, and there a real switch by launcher or by another program raising itself looks just the same.

The fix is to guard only where the manager's move can happen, and only briefly. I want `showPopover` to take a `PopoverShowing` argument, defaulting to `asked`. Only `inPlaceOfSettings` arms a guard, in a waiting state. The guard becomes active when the popover first reports having the keys through a new `popoverHasTheKeys`. It then stays active for `managerMoveWindow` (1000 ms), after which a scheduled task turns it off.

Time is the only thing that tells the manager's move apart from another program taking the keys. Counting the window from showing would be wrong, because Settings can take a while to close before the popover gets the keys. Counting from the first time it has the keys, and not restarting on later gains, keeps the window short and fixed. A loss while the guard is still waiting, before the keys ever arrived, also counts as Settings' close and is guarded. `maxKeyAsks` still caps the asks, so a manager that keeps the keys elsewhere is not fought for ever. A press in the popover, its closing, or a new showing all call `endKeysGuard`, which also cancels `guardEnd_`. The destructor cancels it too, so the timer cannot fire on a dead object.

The close path is split out into `closeForSwitch`, so that the tray menu can reach it as well. Today `trayMenu_` is set to `hasTheKeys` when the menu takes the keys, and every deactivation returns early while it holds them. If the menu closes with the keys already elsewhere, nothing closes the popover. I am adding `trayMenuClosed`, connected in the host to `QMenu::aboutToHide`. It resets `trayMenu_`, and if the menu held the keys while we are inactive and watching, it calls `closeForSwitch(true)`. I pass `true` for the wait-for-icon-click option, presumably so that a click on the icon that dismissed the menu is not undone. I need to check what that flag does in `closeForOutsideClick`. Xfce sends no hide event, so there the keys returning still has to clear the menu's hold.

Other changes follow. The header needs `SurfaceHost.h` for `PopoverShowing`, plus the constant, the new members and rewritten comments. The host passes `asked` from `reopen`, and the Settings-closing path has to pass `inPlaceOfSettings`. I need to check that this path exists. The host's event filter should call `popoverHasTheKeys` when the popover gains focus.

The tests should be a table of cases. An asked showing closes on a loss, whether or not it had the keys. The Settings showing stays through three manager moves and closes on the fourth loss. A loss before the keys arrive stays. The window counts from the first keys, so a wait of 5 s and then a loss 1 ms before the window ends stays. A loss exactly at `managerMoveWindow` closes. Keys regained later do not restart the window. A press ends the guard. The tray menu closing with the keys elsewhere closes the popover.